Every report class fills its page slots from its layout tables through the same awkward call: it selects the page slot itself and then passes a trailing zero whose meaning is not obvious at the call site. This is repeated six times per report across many report classes, so a mistyped index is easy to introduce and hard to spot. I want one consistent, self-explanatory way to say "place these layout items on page k of this array." Printed output must stay exactly as it is today.

Today each Set*Point override in CDataRentalTermClass and CDataRentalTypeClass calls CopyLayoutToPrintArray with an element of a member array, such as m_apFrame[0] or m_apSubItem[0], then a layout table from TermLayout() or NameLayout(), then a literal 0. The caller picks the page slot by subscripting, and the helper gets a bare zero that says nothing at the call site. The same shape appears in the supply, loan, cost item, expense money, basic and rental basic classes. Only rental basic uses a real page index k, which it also passes to SectionLayout(k), which shows that the slot and the index belong together.

I plan to route all of these through PlacePageItems(array, pageIndex, layoutTable). The caller then names the whole print array and the page once, and the helper handles the slot. The argument order puts array and page next to each other, which reads naturally and matches how m_apFrame[k] is used elsewhere. I prefer this over keeping CopyLayoutToPrintArray and only documenting the zero, because the redundant subscript is the part that invites mistakes. I still need to check what that zero controls and make sure PlacePageItems gives it the same effective value for every caller. I also need to check whether CopyLayoutToPrintArray has any remaining users once every report is converted.

In this file both classes have a single page, so I pass 0 and the layouts are unchanged. CDataRentalTypeClass only overrides the subitem and data setters, so only those two change there. Rental basic keeps its null check on the section layout and passes k. A test should render each affected report and confirm that the placed frames, lines, items, subitems and data match today's positions. For the multi-section report, it should confirm that each section lands in its own slot.